When a command runs while a folder name is still being edited in the folder tree, the edit is left hanging instead of being committed first. The folder tree also never learns about the app controller it needs. Commands should always start by committing any pending folder-name edit, so that folders end up stored with their names.

In the header, endFolderNameEditing is an empty inline override. Whatever calls it before a command therefore does nothing, and a folder whose editor is open keeps an uncommitted name. setAppController only stores the pointer in m_appController. The outline view controller, which owns the tree and its editing state, never receives the controller. Both need real bodies in the source file, so I am turning them into plain declarations here.

endFolderNameEditing should forward to the outline controller's commitFolderNameEdit, which commits the open editor. setAppController should keep storing the pointer and also pass it on to _outlineViewController. Tests should pin down several cases. An empty name and Escape both leave the folder stored under the default name. isInEditing is false afterwards. An edit in progress is committed before a command acts. The outline side also needs its own pieces: commitFolderNameEdit, the setAppController and setMainWindow outlets, and tracking of the name before editing.